The share popover's "Open" and "Show in File Manager" buttons fail silently. When no program can be started to open a PDF, or no file manager is available, the user clicks, the popover closes, and nothing happens. There is no sign that anything went wrong. The popover should tell the user when an item could not be opened or a folder could not be shown. The notice should name the affected files or folders and say why, with singular and plural wording. It should stay usable when the popover has already gone. "Copy" should keep working as it does now.

Right now presentShareSheet builds three buttons from a table of pairs, each a title and a std::function taking the URLs and returning void. openFiles calls QDesktopServices::openUrl for each file and throws away the boolean result. showInFileManager collects unique parent folders in a std::set and calls openUrl once per new folder, also ignoring the result. The click handler runs the action and then closes the popover through a QPointer guard. The failure is known at the call site, because openUrl returns false, but nothing reads that value. So the user sees nothing.

I want openFiles and showInFileManager to return std::optional<Failure>, where Failure carries a title and a message, instead of void. openFiles should gather the lastPathComponent of every URL that failed to open. showInFileManager should gather the full folder path string, because a bare folder name says little about which one failed. The title depends on the count: "The file could not be opened" versus "The files could not be opened", and likewise for folders. The message is the joined names, a blank line, then a short cause: "No program to open PDF files could be started." or "No file manager could be started." All strings go through ui::tr, so this file now needs ui/Tr.h.

I thought about putting the notice inside openFiles and showInFileManager. That would tie them to a widget and make them hard to test. Returning a value keeps them plain functions, and the click handler decides how to present the result. For the same reason I'm adding an Opener parameter, a callable from QUrl to bool, to presentShareSheet and to both helpers. Tests can pass a fake opener that fails on purpose. When the caller passes none, it defaults to a lambda around QDesktopServices::openUrl. The declarations in the header must change to match, including the Failure struct and the Opener alias. Any other callers of these static functions probably need a look too.

The notice has to be shown on something that outlives the popover, since the handler closes the popover first. I'll keep a QPointer to anchor->window() and call ui::presentNotice on it only if that window still exists. The order is: run the action, close the popover, then present the notice. That way the notice doesn't sit on a vanishing parent. Copy can't fail this way, so its table entry wraps copyFiles in a lambda that returns std::nullopt, and the table element type becomes the new Action function type.

Edge cases: if several files share a folder, the folder is opened once, and if that fails it is listed once, because the check only runs when std::set::insert reports a new folder. With mixed outcomes, only the failures are listed, and the successful opens still happen because the loop does not stop early. If every open succeeds, no notice appears. One failure uses the singular title, and two or more use the plural.

A test should pass an opener that rejects chosen URLs. It should check that the returned Failure lists exactly those names with the right singular or plural title, and that nothing is returned when all succeed. A second test should cover duplicate folders, where one failing folder shared by two files is listed once. Through presentShareSheet, a click test could confirm that the popover closes and a notice appears on the window.